The test support header still refers to the old main-window class `MDIfrmMain` and includes `UserDialogs` from `app/`. The window classes and headers now have readable names, and `UserDialogs` sits under `session/`. The shared test helpers need to follow suit so the test suite builds again against the renamed window API.

This header forward-declares `vmm::MDIfrmMain` and declares `openShownMap` as returning a `std::unique_ptr` to it. It also includes `UserDialogs.h` from the `app` directory. The main window is now `MainWindow`, and the dialogs header is reached as `session/UserDialogs.h`. With the old names this header no longer matches the implementation, which creates `MainWindow`, so every test that includes it breaks. I keep the forward declaration rather than including the window header, because that keeps the support header light.

The implementation of `openShownMap` changes too. `LoadMapImage` is now checked for falsehood instead of being compared with 0, so it probably returns a bool. The helper still returns null when the import is refused. The tests that use the main window, such as the undo and tree-view suites, must switch to `MainWindow`, and the undo suite reaches the document and history through `session()`. A test should show that `openShownMap` gives back a shown window with the picture loaded, and returns null when the import fails.